Headers across the tree are included by bare file name and all code sits in the global namespace. The quellar, tavrine and shared common code can therefore collide on names and stay ambiguous. Includes should state where each header lives, and each product's code should sit in its own namespace.

The test helper file implements TScratchFile, which names a scratch file through MakeTempFileName and TempDirectory. It also implements LoadXML, which writes the text to that file and calls TXMLTag::LoadFromFile. It includes TestFiles.h, LibFile.h and UnitXMLTag.h by bare name, so which header is found depends on flat include directories. It also defines everything in the global namespace. TXMLTag now lives in quellar/db and is moving into namespace quellar with the rest of the database code. The helpers have to follow it, or callers in tests will look for TScratchFile and LoadXML in the wrong scope.

I'll spell each include as a path from the source root: tests/quellar, common and quellar/db. Then I'll wrap the whole body in namespace quellar instead of sprinkling qualifications. LibFile stays shared under common. Its functions are called unqualified here, so I still need to check which namespace, if any, it ends up in.

The header for this file has to gain the same namespace, or the declarations and definitions will no longer match. Test files that use these helpers probably need a using-directive, as the bench and tavrine tests get. The build's include roots must point at the source root. A test run should show that the tests still compile and that LoadXML still round-trips text through a scratch file.